The fake HTTP destination used in our tests can only answer every POST with one fixed status and body. That covers the happy path but not the destinations we worry about. We have nothing that sends back an enormous body, trickles bytes forever, returns terminal control sequences, or echoes the request, including its bearer token, back at us. We also cannot tell whether a caller really sends requests in parallel. The fake should offer these answers while staying usable by existing tests as they are. Then the probe's cutting, redaction and timing can be pinned by tests.

Right now the HttpDestination constructor takes a status, a body and an optional certificate. Its single Post handler takes mu_ for the whole call. Under that lock it copies the method, path, body and headers, leaving out the server's REMOTE_ and LOCAL_ notes, and appends the copy to received_. Then it sets the stored status and, if the body is non-empty, sets it as text/plain. That is enough for the probe test that checks the headers sent. It cannot exercise how the probe copes with a destination that misbehaves.

I want a description of how to answer: a status, a body, a hostile mode, a count of requests to hold until that many arrive at once, and a cap on how long to hold. The old three-argument constructor stays and delegates to the new one with a plain behaviour, so existing callers need no change. The hostile modes are a huge body streamed in 64 KiB blocks of 'A' up to a set size, and a chunked answer that writes one byte every 100 ms until the fake stops. There is also a fixed body full of escape and control bytes, and an echo of the method, path, headers and body. The echo matters most: the probe's error text must not repeat the token even when the server hands it straight back.

Holding requests forces a change to the locking. If the handler kept mu_ for its whole run, no second request could get in while one waits. So the lock covers only the push into received_. The request is recorded before any hold, which lets a test count arrivals even for held calls. I copy rather than move it, because the answer still needs it for the echo. hold() counts held requests and keeps the highest count for a new mostHeldAtOnce(). Once the threshold is reached it releases everyone. If the wait times out under holdAtMost, it also sets released, so a test that never reaches concurrency fails quickly instead of hanging. With a threshold below two it returns at once. Each held request ties up a server thread, so when holding is asked for I give httplib a pool of at least eight threads, or the threshold plus four.

Teardown must wake everything first. The destructor sets stopping_ and notifies before server_->stop() and the join. Otherwise a held handler or the endless drip would keep the server thread alive and the join would hang. The drip's provider waits on the same condition variable, so stopping ends it within one tick. The answer helper takes the response as void*, probably so the header need not pull in httplib; I should check the header to confirm that.

The probe side changes with this. sendEvent becomes a free function with its own options. It limits and truncates the body it reads, skips reading bodies on success, and returns an excerpt with the token redacted. The header, the probe source and the probe tests all need updating to match.

Tests should pin these things down. An echoed 401 starts with the method and path, shows the Authorization header as Bearer [REDACTED], and never contains the raw token. A huge answer, with either status 200 or 500, comes back quickly without the whole body being kept. Long bodies are cut to the excerpt, with a token straddling the cut replaced whole. Where the probe sends in parallel, mostHeldAtOnce should reach the held count.